Today a batch can only be loaded when all of its files are of one kind. A decoder log cannot be opened together with the SatNOGS export of the same pass, so the export's frames cannot be added to the log's frames in one load. Mixed batches should load, with each file read by the reader its kind calls for. Raw values, reloading and the recent list should all keep working for such a batch.

In this file, NoRawValuesText and LoadRawFrames both dereference session.batchFormat as one format for the whole batch. When batchFormat is empty, the message says nothing is loaded. Once a batch of mixed kinds is stored with an empty format, that reading is wrong: the file is loaded, it just has no single batch format. The reader has to be picked per file. I use ReaderOf(session.batchFormat, path), which returns the batch's format when there is one and otherwise the one the extension picks.

The "nothing loaded" test then rests on currentPath alone. The log check in NoRawValuesText asks the current file's reader, so a .log file in a mixed batch still gets the decoder-log explanation. ForEachFrame gets the same per-file reader. I could add a placeholder format for mixed batches instead, but that would leak into every switch over SourceFormat, and this approach avoids it.

Elsewhere, LoadPaths, the day filter and Reload stop requiring batchFormat, and the recent-entry text lists every kind in the batch. A test should load a log plus a SatNOGS file and check two things: the raw-values message names the log as a decoder log, and raw frames are read from a SatNOGS current file.